The help menu's Help, FAQ and Support items open web pages that do not exist, so users get nothing useful. These items should instead show their texts inside the program, like About already does. The screenshot gallery should also show these help boxes at the sizes they open.

Today CMainWnd::OnMenuItem answers item_about with an information box built from MSG1210 at 440 by 220. It sends item_help, item_faq and item_support to web addresses through QDesktopServices. No page stands behind those addresses, so the items go nowhere. I am moving them onto the same path as About. Each one maps to a message id (MSG1211, MSG1212, MSG1213) and is shown through prompts_->Message at 520 by 300, with the version passed to FormatMessage. That keeps the texts translatable through the language table. An embedded help browser would be a heavier answer, and it would not fit how About already works.

In the gallery's MessageBoxShots I add one screenshot per help text, at the same size the program uses. Each text comes from LanguageTable and is formatted with a fixed version string. If CMessageBox::Create fails, I mark the gallery not ok and move on. The window test should click each of the four menu items in turn and check that each says its expected text, with four messages in total.